The genetic planner tests do not check two things that are easy to get wrong. In the grouped replay, nothing confirms that each pod is driven by its own block of genes: own runner, own hunter, opponents' runner and opponents' hunter. For the separate planners, the only score test checks an idle runner's distance term, so a runner or hunter that counts checkpoints on the wrong pod would still pass. I want tests that fail when a gene block drives the wrong pod, or when a score counts checkpoints on the wrong pod.

Right now the grouped tests check a resting race's score and a replay through the finish. Both would still pass if the gene blocks were swapped between pods, as long as the totals came out the same. The separate test, SeparateRunnerScoreOnARestingRace, checks that an idle separate runner scores its own distance whatever the others do. That covers the distance term and nothing else. The checkpoint term dominates the score, and a mix-up there, such as counting the wrong pod's cleared checkpoints, would go unnoticed.

For the grouped planner I will build a Dedicated planner with makeGroupedPlanner and loop over the four roles of GeneticEvolution::Role. For each role I start from idle plan and opponent genomes of 2 * kTurns genes. I fill only the matching block with a thrusting gene: the first kTurns genes for a runner, the next kTurns for a hunter, in the own genome or the opponent genome. I hand the opponents over with setOpponentGenome and evaluate the plan. Then I check every pod in simState. It should have moved from its start position only if its index equals planner->role(role). Looking up the index through role() keeps the test independent of which pod the planner picks for each role. A SCOPED_TRACE on the role and the pod index in the message will make any failure easy to read.

For the separate planners I want the score to change by exactly the checkpoint term and nothing else. So each case runs the same idle replay twice on restingRoles, and the two runs differ only in one pod's checkpointsCleared, 4 against 5. The replays match, so the difference in plan.score isolates that term. There are four cases. The runner on pod 0 gains 50000 when its own count goes up, and nothing when pod 2's count goes up. The hunter on pod 1 loses 50000 when pod 2 clears one more, pod 2 being the pod it targets in this setup, and is unaffected by its own pod's count. Checking both the pod that should matter and a pod that should not is what catches counting on the wrong pod.

Raising a pod's cleared count could change which opponent counts as their runner, and then the hunter's target would change between the two runs. To prevent that, I place pod 3 at {3000, 9500} so the opponents' leader stays the same whatever the counts. This setup detail is easy to miss, so it gets a comment.

The scores are floats around tens of thousands, so I compare the difference with EXPECT_NEAR and a tolerance of 0.05 rather than exact equality. I keep the old distance-term check at the end of the new test, so the idle runner's distance at rest is still covered. The comment will describe the runner's score as 50000 per cleared checkpoint less its own distance, and the hunter as losing 50000 per checkpoint its target clears.

Only tests change here. If either test fails against the current planner code, that is a real bug in the replay or the scoring that needs fixing. It would not be a reason to loosen the expectations.